The main window has no status line, so there is nowhere to show short messages without a dialog. A status line should sit under the client area in both the compact and normal layouts, and the window size should still fit the client area. Separately, clicking a unit list's already highlighted row does nothing; it should pick that row again.

BuildMainWindow builds both layouts, gives the FormFrame the menu bar, and calls b.bind_form, which probably sizes the window from the client size plus the menu bar's height. A status bar adds height under the client area just as the menu bar does above it. So I give FormFrame a status_bar field that the binder adds in the same way, and I create the status line with AddStatusLine(win) before bind_form, so the window takes its size with the bar already there. I keep the returned label in parts.status_text so the form can write to it. The layout test for F2 has to expect the menu height plus the status bar height on top of kNormalClient.

In the same place I call b.repeat_pick_on_click for List2 and List4. After the user types over a unit box, a click on the list's highlighted row sends no change today, because the index stays the same. With this call, that click re-applies the unit, the same as a click on another row. A test should click the highlighted row after typing in the box and check that the box gets the unit back.